Several features keep a copy of an exchanged intranet document in the working directory: the login document, the club census "be.xml", and the sent "export_verein.xml" and "export_be.xml". Each writes its file in its own way. We want one shared way of saving these copies, so they stay consistent and the login copy reliably stays readable by its owner only.

Today four places each open a QFile under QDir::current() with WriteOnly | Truncate, write the bytes, and return quietly if the open fails. The BE send file has its own anonymous-namespace SaveCopy for this. The login file differs: it passes ReadOwner | WriteOwner to open and calls setPermissions afterwards. That second call matters because permissions given to open probably only apply when the file is created, and kvqdat.xml may already exist. The code is copied rather than shared, so a fix to one copy can easily miss the others.

I'll add a small DocumentCopy::Save(name, bytes, access) in the intranet layer, with an OwnerOnly access option. Each caller then makes one call and no longer includes QDir or QFile. The login file keeps its own SaveCopy, because stripping the hash with LoginDat::WithoutUserMD5 belongs there, and it just passes OwnerOnly. The moved comment in HttpSendBeDat should still describe that copy. The helper must keep the current behaviour: write relative to the working directory, truncate, and skip silently on failure. Tests should check that an existing file is truncated, that owner-only permissions hold even when the file already existed, and that the default save does not narrow permissions.